Several windows each carry their own copy of the same small routines: bringing a window to the front, centring it on its screen on show, making Enter in a text box press a button, and building near-identical open and save dialogs for dictionary files. The dictionary editor also keeps a private text-to-engine conversion. The help warnings use plain Qt warning boxes rather than the app's own message boxes. These copies can drift apart, so windows may end up behaving differently. Each behaviour should be written once and shared, with what users see unchanged.

In the dictionary editor, TfrmDicionario wires ChooseFileToOpen and ChooseFileToSave to two lambdas that each build a QFileDialog. Both use kFileFilter and the "dic" default suffix. They differ only in title, starting folder (openDir_ or saveDir_), accept mode and file mode. ShowEditor calls show, raise and activateWindow in a row, and showEvent centres the dialog on the available geometry of its QScreen. TfrmOpcoes, TfrmTexto and the reminders connection in main repeat those same three calls, and TfrmOpcoes repeats the centring too. TfrmTexto has its own eventFilter so that Return or Enter in the memo clicks btnFalar. The editor also defines a private ToCp1252 wrapper around Utf8ToCp1252, and WordProblem, EngineWord and EngineFileContents all go through it.

None of this is broken. It is duplication, though, and the header that already holds ShowMessageBox and NewButton is the natural home for it. Its current name describes only message boxes, so I'll rename it to something about widgets in general. Then I'll add three free functions there: one that shows a window in front, one that centres a window on its screen, and one that makes Enter in a QPlainTextEdit click a given button. Every includer of the old header has to switch to the new name. That includes the dictionary, options, reminders and tray headers and sources.

For the Enter behaviour, I'll put a small QObject event filter in that file, parented to the memo so that it is deleted along with it. It returns true only for Key_Return and Key_Enter and passes every other event on. This lets TfrmTexto drop its eventFilter override and its QKeyEvent include. I still need to remove the matching declaration from its header.

For the file dialogs, one private member ChooseFile taking a title, a folder and an open-or-save flag reads better than two copied lambdas. The flag picks AcceptOpen with ExistingFile, or AcceptSave with AnyFile. The "dic" suffix stays for both, so the save dialog's overwrite prompt still checks the name that will really be written. I'm keeping this inside the editor, not in the shared file, because kFileFilter and the dictionary wording belong to this window.

I'll replace ToCp1252 with TextForEngine. Before I do, I need to check that it returns exactly what Utf8ToCp1252(text.toStdString()) returned, and above all that it returns an empty string for a character the engine cannot read. WordProblem treats an empty result as that error. The sort in EngineFileContents compares these bytes as unsigned, the way the engine does. There is one catch in TfrmOpcoes: it has a member named ShowInFront, so inside it the call to the shared function must be written ::ShowInFront, or the member would call itself. In Help, I'll route both warnings through ShowMessageBox with QMessageBox::Warning and the same parent. That keeps the text and caption and probably gives them the stay-on-top treatment the other boxes get, which I should confirm.

A test should check four things. First, the open dialog accepts only existing files and the save dialog allows new names, both adding ".dic" and using their own folders. Second, showing the editor, options or text window centres it on the available screen area and gives it focus. Third, Enter and the keypad Enter in the text memo trigger a speak request while other keys still type. Fourth, WordProblem still flags a word containing a character the engine cannot read, with the same message.